When a conversion is interrupted (a crash, a force quit, a power loss), it can leave hidden files behind: a scratch folder in the temp directory, a hidden encoder output next to the destination, and in compatible mode a hidden metadata copy. Each gets its own random name chosen deep inside the conversion, so nothing outside it can tell which leftovers belong to which job. The app should be able to record, before it starts a job, exactly which files that job may create, so they can be cleaned up on the next launch. It should also know in advance whether a lossless conversion keeps a JPEG exactly.

Today `convert` calls `newUUID()` separately for the scratch folder under the temp directory (`nimbra-<uuid>`), for the hidden encoder output it writes when `overwrite` is set, and, through `copyMetadata`, for the hidden `.jpg` metadata copy. These three random names are created and thrown away inside the call. A caller that wants to write down in a journal what a job may leave behind, before the job runs, has no way to predict them. The app model is also moving its cleanup of work folders and set-aside results into the worker and a journal. So the converter has to name its scratch files from something the caller owns.

I'll let the caller pass one identifier per job in `ConvertOptions::workID` and derive every scratch name from it. If it is empty, `convert` falls back to a fresh `newUUID()` so existing callers keep working. I don't want each name to keep its own random part and be reported back afterwards: a report after the fact is useless if the process dies mid-job. To keep the write side and the prediction side from drifting apart, I'll put the naming rules in small helpers, `temporaryWorkFolder` and `hiddenEncoderOutput`, and use them in both places. `copyMetadata` takes the identifier too and names its copy with a shared `hiddenMetadataCopy`, still falling back to a UUID when none is given.

Then I'll expose `workFilesOf(input, folder, options)`, which returns the absolute paths a job with those options may create. It includes the temp work folder only when the temp directory can be found, always includes the hidden encoder output, and includes the metadata copy only in compatible mode. A few places need care. It lists the hidden encoder output even when `overwrite` is off, which is harmless for a cleanup list. It builds the name from `input.stem()` and `fileExtension(options.mode)`, while `convert` uses its own `baseName` and `outputExt`. I still need to check that these always agree, including for inputs whose names carry several dots. It also uses `options.workID` as given, so it only matches what `convert` does when the caller has actually supplied an identifier. The app model's `ConversionPlan` does supply one.

The resize test currently lives inline as a local `needsResize` flag. I'll pull it out into a `needsResize` function and rename the local to `resize`. That way `convert` and the new `keepsJpegExactly` share one definition. `keepsJpegExactly` is true only in lossless mode, for an input with a JPEG extension, when no downscale applies. That mirrors the `jpegReadDirectly` path, where the encoder reads the JPEG itself. The app will probably use it to decide whether a replaced original can be checked for exact equality, but that wiring still needs a look on the model side.

`copyMetadata`'s declaration has to gain the new parameter wherever it lives. `hiddenMetadataCopy` has to be declared so that this file can use it. `ConvertOptions` needs the `workID` field, and the public header needs `workFilesOf` and `keepsJpegExactly`.

Tests should show the following. A conversion given a fixed `workID` creates scratch files only at paths that `workFilesOf` lists: once with resize or a decode so the temp folder is used, once with `overwrite` set, and once in compatible mode with metadata present. An empty `workID` still converts. `keepsJpegExactly` is true for a lossless JPEG with no `maxPixels`, or with a `maxPixels` at least as large as the longest side. It is false when `maxPixels` is smaller than the longest side, false in compatible mode, and false for a non-JPEG input.